Opening a trace frame costs too much when tracing is off. Each frame goes through the context pointer, tests it for null, calls out of line to record its element, and only then checks whether tracing is enabled. Frames wrap every handle constructor and most operations, so this overhead lands on the library's hottest paths. With the environment variable unset, pushing a frame should cost little more than storing the element and bumping the depth. Behaviour must not change: depth counting, the element stack, start and stop lines, filtering, and unwinding on exceptions.

Today the ZORQelITracer constructor loads the static context_, calls CreateContext when it is still null, calls Allocate to get its index, and tests enabled before any "start" line. The destructor loads context_ again, tests enabled for the "stop" line and sets depth back to its index. The cost is the pointer chase, the null test and the out-of-line Allocate on every frame. I want the common case to be one load of depth, one comparison, one store of the element and one store of the new depth.

My plan is to make the process's context a static object that is constant-initialised, so no guard or null check is needed. It gets a fastLimit word that folds the three slow conditions into one comparison. fastLimit is 0 until the environment has been read and while tracing is on, and stackSize_ otherwise. A frame whose depth is below fastLimit records itself inline. Every other frame goes to an out-of-line Enter, which covers first initialisation, frames beyond the stack that are counted but not recorded, and the "start" line. I prefer this to keeping Allocate inline with separate checks, because three branches would become one. The destructor can use the static object directly, since any frame being destroyed was first constructed through it. context_ stays for Print, Dump and Flush, which probably still initialise through CreateContext and need a look.

On the context side I need the private constexpr constructor, and ReadEnvironment has to set fastLimit. The public constructor must read the environment in the same way. The class comments need updating too. Tests should pin down that the first frame initialises the context, that depth past stackSize_ is counted but not recorded, that start and stop lines still appear with the variable set, and that depth is restored when an exception unwinds.